The AAX module source does not match the project's formatter style. Trivial one-statement functions are spread over several lines, and one AddProcPtr call runs past the column limit. A clang-format check over the tree would flag this file. It should be brought into line with the formatter output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The file already behaves correctly. TarnvelAaxTexts returns the three host-name, channel-IO and manufacturer strings. CreateTarnvelGUI returns a nothrow-allocated AAX_CEffectGUI_IPLUG. DescribeAaxEffectWith registers the parameter and GUI procedures and then adds the effect. The only problem is layout. The configured style apparently allows short functions on a single line, so the two one-line bodies written in brace-on-its-own-line form are not what the formatter produces. The AddProcPtr call for CreateTarnvelParameters is also longer than the column limit. The fix is to run the formatter over the file rather than hand-edit it. The formatter breaks the long call after the `|=` and indents the continuation. That looks a bit odd, but it is what the tool produces, and hand-tuning it would only be undone on the next run.

The same pass probably touches other sources and tests, such as dialog code and GTK tests where short ifs collapse to one line and struct definitions get expanded. I keep those strictly to whitespace. Tokens, call order and the error accumulation through `err` must not change. The existing module test pins the exact sequence of descriptor and collection calls, including the two AddProcPtr entries before AddEffect. It should still pass unchanged, and that confirms the reformat is purely cosmetic.